The rule for what counts as a usable name from a server (not empty, no blanks, commas or control bytes) is written out separately in the chat-window lookup and in the channel-join check. The two copies can drift apart. There should be one shared definition so both places accept exactly the same names.

Today FindChatWindow uses a file-local helper, IsValidWindowName, in an anonymous namespace. It rejects any byte at or below space, a comma or 0x7F, and it also rejects the empty string. JoinableChannel repeats that same byte loop inline after its IsChannelName test. The rule is the same idea in both places: a name that can be one protocol parameter, one list item and one settings key. It belongs beside IsChannelName as a shared IsPlainName, declared in that header with a comment that says what it guarantees. A private copy in each caller is what I want to get rid of.

Once the shared helper exists, I drop the local one. The separate name.empty() check in FindChatWindow becomes redundant, because IsPlainName already returns false for an empty name. The short comment about titles and settings keys moves to the call site. JoinableChannel shrinks to IsChannelName && IsPlainName. Behaviour should stay the same, so a test should pin it down: empty, space, tab, comma, 0x7F and any byte at or below 0x20 are rejected, and bytes at 0x80 and above are accepted, e.g. UTF-8 names.